The edit-mode test suites each carry their own copy of the same small helpers. One reads a stored layout property for a component. Another counts the colour-picker call-out boxes on the desktop. The duplicated code can drift apart between suites. These helpers should live once in the shared test support, so every suite behaves the same way.

Right now the edit-operations, inspector and tool-panel fixtures each define a stored(key, property) member with an identical body. It looks up store.getEntry(key) and returns the property, or a void var when the entry is missing. The edit-operations and inspector tests also each keep an anonymous-namespace countCallOutBoxes that walks the desktop's components and counts juce::CallOutBox instances. I am moving both into the testsupport namespace of the header that already holds OverlayDriver, as inline free functions. storedProperty takes the store explicitly, because it is no longer a fixture member.

I keep the fixtures' stored wrappers as one-line forwards, so their call sites stay as they are. The suites that count boxes pull the shared function in with a using declaration. The missing-entry case must still give a void var, so tests that expect "not stored" keep passing. Each suite should still build and pass as before, with no behaviour change.